Every task that passes through a serial queue pays for locking the queue's mutex, often more than once per turn, and a busy queue fed by many threads feels it. I want the queue's lock made cheaper on that path without giving up correctness. A lock that silently lets two threads in, or leaves a sleeping waiter unwoken, would corrupt queue state or hang callers. So its behaviour under real contention needs a test that would catch that.

Today SerialQueue::State guards its FIFO with a std::mutex, and the sync waiters and main loop use std::condition_variable, which only works with that type. QueueRunner::drain unlocks at the end and then calls finishTurn, which takes the same mutex again straight away. I am putting a dedicated lock type in the queue state and switching the condition variables to condition_variable_any so they accept it. runUntilWaiter's unique_lock changes type to match. I am also adding a finishTurnLocked variant so drain can hand the turn on while it still holds the lock, rather than releasing and retaking it. Keeping std::mutex and only removing the double lock would be smaller, but I want the lock itself under our control. That means the new type has to meet the full Lockable contract: lock, unlock and try_lock. Without lock and unlock, std::lock_guard, unique_lock and condition_variable_any cannot use it.

The test has to check exclusion, wakeups and try_lock. Several threads bump a plain, unguarded counter many times under std::lock_guard, so a lost increment shows up in the total and ThreadSanitizer flags any race. A separate inside-count records any overlap. Now and then the holder sleeps while holding the lock, so that other threads really park on it and depend on the release to wake them. If a wakeup were missed, the join would hang. Last, while the main thread holds the lock, try_lock from another thread must fail, and try_lock must succeed again after unlock.